Editing member records, saving or transferring members, and clearing points now re-query the whole member list afterwards. That ties the member service to a screen-level data set, and it slows down every small edit. The refresh should not happen inside these operations.

In Members::onMember, after the work callback returns no refusal and the transaction commits, the code calls dm->ADOQkh.refresh(). Members::save does the same after a successful RecordEdit, and clearPoints and clearAllPoints do it right after their ExecSQL updates on khinfo. So every write in this class re-queries the whole member query held on the data module. That couples a data-layer service to one view's cached result set. It also costs a full reload per call, which hurts most in loops or batch operations. I am dropping these four refresh calls so that Members only writes. I prefer this to adding a flag to skip the refresh, because a flag would keep the coupling.

Callers that show ADOQkh probably still need to refresh it themselves, or react to some change signal. I need to check each caller of onMember, save, clearPoints and clearAllPoints, and the transfer path that probably goes through onMember. The refusal paths stay as they are: an early return still leaves without committing. A test should check that these operations still persist the change, for example xuqiu set to 0 in khinfo, and that no view-side reload is triggered from inside Members.